The text save dialog leaves two problems now that one dialog is meant to be built on first save and kept for the window's life. First, Qt's file dialog writes its history, sidebar and view to the user's QtProject.conf whenever a dialog is destroyed. The program promises to write no file but its own, and today that promise rests on a setting made in main, so a save dialog built anywhere else can still write. Second, a hidden kept dialog keeps watching its folder, which costs CPU on a busy folder. Nothing of Qt's should reach disk, a hidden dialog should watch nothing, and when shown again it should list the folder's current contents.

Today MakeTextSaveDialog builds a plain QFileDialog, forced to Qt's own widget dialog. The only thing that keeps Qt's per-user store off disk is a loop in main that points the user-scope QSettings paths at /dev/null. That has two weaknesses. Any code that builds the dialog without going through main, such as a test that calls MakeTextSaveDialog directly, gets Qt's real per-user file. And /dev/null is still a filesystem path, so it is probably not certain that QSettings touches nothing near it while it tries to save. I want the guarantee to sit next to the dialog. Pointing both NativeFormat and IniFormat user paths at a resource path (":/qt-preferences") gives a store that reads empty and refuses writes with an access error before any file is opened. Doing that inside MakeTextSaveDialog costs little even if it repeats, and the loop in main can go.

The dialog is now kept and reused, so its internal QFileSystemModel keeps its watch on the last folder while hidden. Turning off watching is not enough on its own: once the dialog is shown again, the listing would be stale. So I will subclass QFileDialog. In hideEvent, after the base handler, I set DontWatchForChanges on the model and mark the dialog as sleeping. In showEvent, only if it was sleeping, I clear the option. Then I set the root path to empty and back to the same folder, which makes the model re-read and re-watch it. I do that under a QSignalBlocker on the model, so the dialog's history and views do not react to the detour. I find the model with findChild, and I guard against it being null. The flag means the first show does no needless reset.

The change in main also drops the eager TAboutBox, which is moving to being made on first use. That belongs to the main window's side and still needs a look there.

Tests should pin down several things. No file should appear under a temporary HOME after one dialog is used and accepted and another is destroyed without being shown. The kernel's inotify watches should be above zero while the dialog is shown and zero after it hides. The history should not change across a hide and show. A file written while the dialog was hidden should appear in the listing on the next show.